When a test watches the shell and a message box comes up, the harness should say which icon the box shows: error, warning, information or question. Today this is not reliable. It asks the box for its icon handle and reads that icon's pixels, but another process's icon cannot be read everywhere, so the answer is often "unknown" even when the box plainly shows an error icon. Assertions about which kind of message the shell displayed therefore fail or get skipped. The icon should be identified from what actually appears on screen, and tests should only fail for real mismatches.

Right now identify_icon finds the box's icon static control, trying id 0x14 from the Windows template and then stc1 (0x440) from Wine's. It sends STM_GETICON with a one-second SMTO_ABORTIFHUNG timeout and passes the returned HICON to icon_pixels. That helper calls GetIconInfo and pulls the colour and mask bitmaps out through GetDIBits at 32 bpp. If the result is empty it returns unknown. Otherwise it compares the pixels with icon_pixels of each stock icon loaded by LoadIconW. The code's own comment gives the weakness: an icon handle that belongs to another process is not readable everywhere. So GetIconInfo or GetDIBits fails, and we report unknown for boxes whose icon is obvious to anyone looking at them.

The screen is the one thing I can always read. So I'll take the control's window rectangle, BitBlt that area off the screen DC into a memory bitmap, and read the pixels back top-down at 32 bpp. For the reference images, I'll draw each stock icon locally with DrawIconEx at exactly the control's width and height onto a solid fill. The fill uses the captured background colour, which I take from the first captured pixel. That gives me "what the box would look like with this icon" to compare against what it actually looks like. I'll put the capture in a small grab helper so both sides use the same code path, and I'll mask off the top byte of every pixel. GDI leaves that alpha/reserved byte undefined, and it would otherwise break equality between two images that look identical.

Matching the handle against LoadIconW handles by pointer doesn't fix anything, because the box may load its own copy of the icon. Reading the handle's pixels is exactly the step that fails. Drawing on the control's background matters because the icon's transparent edges blend with whatever lies under them. Drawing at the control's size matters because the box may scale the icon.

There are edge cases. A box with no icon may have no control, or a hidden one, so I'll return none when the control is missing or not visible. That replaces the old case of a null HICON. A zero or negative rectangle size, or a failed GetDIBits (which clears the buffer), gives unknown. The box may not have painted itself by the time we look, so I'll retry up to 10 times with Sleep(30) between tries before giving up with unknown. If something else covers the box, the capture sees that window instead and we end up with unknown, which seems acceptable. Using seen[0] as the background assumes the top-left pixel is transparent in every stock icon. That is probably true, but it is worth confirming on the target systems.

The header comment on box_icon needs updating to describe the screen-based approach. Separately, this file also gains the sandbox constructor and shell(), plus a time_limit helper for watch_options. shell() takes shell_launch() and points TEMP and TMP at the sandbox's temp folder. It sets QUILLMARSH_BASE_URL to a closed local port so requests fail immediately, and uses the sandbox folder as the working directory. time_limit returns default options with only time_limit_ms changed. The declarations for both go in the header.

A test should show an error box from the shell and assert box_icon::error. It should do the same for the warning, information and question cases where the shell produces them. It should also check that a box without an icon reports none. The result should come out the same on Windows and under Wine, since they use different control ids.